After Fill with white, Full() says yes for every pixel format. But on ie32RGB and CIELab bitmaps, a fresh CheckFull (or the re-check Full() does after rows are handed out for writing) says no. The check only accepts rows whose used bytes are all 0xFF. ie32RGB's white may have any fourth byte, and CIELab's white has a and b at zero. The two answers should agree for every format. A bitmap is full when every pixel holds the bytes Fill writes for white, with ie32RGB's fourth byte ignored. A single pixel short of white must still count as not full.

Today RowsAllFull computes the used bytes of a row from FWidth and FBitsPerPixel. It then applies a per-row test. For ie32f, every float must be 1.0 or more. For every other format, every used byte before the last must be 0xFF, and the last byte is masked so the unused low bits of a partial ie1g byte do not count. That rule is right for ie1g and for the grey formats, whose largest value is all bits set. It is wrong for ie32RGB and CIELab. Fill records the full state from the value it wrote, so it knows a white fill of those formats is full. The comment in Fill even notes that their bytes are not all 255. So the state Fill sets and the state a check works out disagree. The existing test skips the CheckFull step for exactly those two formats.

The definition of white already lives in one place: the FillPattern that PatternFor builds for a format and a value. I'll ask it for the pattern of 0xFFFFFF and compare rows against that. Hard-coding special cases for ie32RGB and CIELab inside the row lambda would work today, but it would drift as soon as Fill's idea of white changed. Taking the pattern from the same source Fill uses keeps Fill and the check in step by construction.

I'll build the description of a white row once per check, not per row: format, width, bits per pixel, used bytes, and the white pixel's bytes with a stride. RowsAllFull then only wraps a null test around a RowIsWhite call. That keeps the existing branches for file-backed and mapped rows untouched. When the pattern's bytes are all 0xFF and keepFourth is not set, I'll leave the pixel empty and fall back to the byte run with the ie1g last-byte mask. That path is cheaper and keeps ie1g's partial byte handled. ie1g and ie32f skip the pattern entirely: ie1g has no byte-per-pixel pattern, and ie32f compares floats. For keepFourth I'll step four bytes per pixel but compare only the pattern's own bytes, so the fourth byte is never looked at. The float test stays written as not-greater-or-equal, so a NaN still counts as not full.

Fill's comment can shrink, since the check no longer needs to be warned about those two formats. The comment on Full() in the class declaration should say what white means per format. It should also say that a row address taken before a read and written through afterwards can leave a stale yes. The caller must take the row again with ScanLine or call SetFull(false).

The test should drop its exclusion and run the CheckFull step for every format. It should first take a row through ScanLine, and for ie32RGB write varied fourth bytes into it. It then checks that Full() re-checks and still says yes, and that CheckFull after SetFull(false) agrees. It should then spoil one sample of the last pixel of a row: a half in the float case, otherwise flip the top bit of a byte. Both Full() and CheckFull must then say no. That pins the stride arithmetic and shows the last pixel is reached.

The edge cases I'll watch are the width-one row, a stride larger than the compared bytes at the row's end, and the ie1g mask when the width fills whole bytes. In that last case the shift is zero and the mask is 0xFF. The per-pixel compare reads the pattern's size from the last pixel's start, and that must stay within the used bytes.